The runtime can be started, but it cannot be shut down cleanly. The memory manager hands out node, series, big and fixed-buffer frames and never returns them. Fixed buffers, such as the stacks, are not tracked anywhere, so nothing could find them to free them. We need a runtime cleanup that gives every frame back to the operating system and leaves the memory manager empty, as it was before its first frame. Tracked heap blocks must go as well. This makes an orderly shutdown possible, and tests can check that nothing is left behind.

Today `alloc_fixed_series` calls `allocate_frame` with 8 extra bytes and places the header at frame + 8. That puts the header at 12 mod 16, since the frame starts 4 bytes into a page. It then throws the frame address away. Node and series frames are linked through their `next` fields from `record.node_frame_head` and `record.series_frame_head`, and big frames from `big_frame_head`. Fixed frames have no list at all, so no routine can reach them to release them.

I don't want to change the alignment arithmetic. The 8 padding bytes in front of the header are already unused, so I store a link in the first word of the frame. I add a `fixed_frame_head` to `MemoryRecord` and push each new fixed frame onto it. This costs no space and keeps the header at frame + 8. A new `free_all_frames` then walks all four lists. For each frame it reads the next link before calling `free_frame`, because the link lives inside the memory being freed. After that it zeroes the heads, tails and current-frame fields and resets `next_frame_size` to `base_frame_size`. It also clears the release list, because those nodes lived in frames that are now gone. After this, every node and buffer address is invalid.

A runtime `cleanup` should call this and then free the tracked heap. A test should check that `fixed_frame_head` and the tracked list are non-empty after boot. After cleanup it should check that `total` is zero and every head is zero. Cleanup ends the runtime, so the test has to run it in a child process.